Saves now write the combined file on a worker thread, but the fault-injecting file layer used in tests was written for one thread. Its operation count and log are plain members, and a test cannot make one operation slow or fail while a save is running. Tests need a way to hold an operation back or fail it on whichever thread runs it, and to read the count and log safely while a background save is going on.

Today FaultInjectingFileOps keeps `log_` as a bare QStringList. `operations()` returns its size inline, and `log()` hands out a const reference. `Fails` reads the count, compares it against `failAt_` and appends the name, with no synchronisation. If the combined file is written on a worker thread while the test thread calls `operations()` or `log()`, that is a data race, and the reference `log()` returns can be read while the worker appends to it. A failure point chosen by number is also not enough for the new tests. They need to stall a particular operation, such as "rename", to watch what the window and readers see mid-save, and to fail it by name.

I am adding a mutable `std::mutex` that guards `log_` and a new `Hook`, which is a `std::function<bool(const QString&)>` set through `SetHook`. `log()` now returns a copy instead of a reference, and both accessors move out of line so they can take the lock. In `Fails`, I take the count, append the name and copy the hook under the lock, then call the hook after releasing it. The hook may block, and if it ran under the lock, any `operations()` call from the test thread would deadlock. A hook returning false counts as an injected failure with the same error text. The window's constructor has to accept a FileOps to pass to Database so tests can inject this one. Tests should check that a stalled rename leaves the old file readable, and that a hook-failed write leaves the previous file intact.